Two rename-time tests in the Linux platform suite depend on the real wall clock and can fail by chance. One computes the 2-second slot a stamp "now" gives before doing its renames. If the clock crosses into the next slot meanwhile, the stamped times no longer match. The other treats a file as "changed just now" from the current time, but the renames then run against a clock that keeps moving. I want both tests to give the same answer on every run, however slow the machine, while still exercising the code's real decision about whether a whole-second time is too close to now to trust.

Today `KeepTimesAfterRename` decides whether a file system kept a file's times by reading `CLOCK_REALTIME` itself with `clock_gettime`. When the modification time has no nanoseconds, it compares the seconds with the current time. If they are at least `kStampShows` apart in either direction the answer is kept; otherwise it is unsure. The test double `RefusingFileSystem` also reads the real clock when it imitates a file system that stamps times in 2-second steps. The tests compute their "just now" times from the real clock before they build anything. So three separate readings of a moving clock have to agree.

That is where the flakiness comes from. In the test for files changed just before, the slot is rounded down to an even second at the start. Each of the 40 renames then stamps with whatever even second it is at that moment. A slot boundary passing between the two readings makes a file look changed when it should not. In the watching test, the "changed just now, in whole seconds" case expects `kRenames` sets of the times. That holds only while the code keeps finding the time too close to now to trust. If the real clock drifts far enough during the loop, the count could change.

I could widen tolerances, retry, or sleep until just after a slot boundary. All of these only make a failure rarer and slow the suite down. The code already routes every other system call through the virtual `LinuxCalls` so tests can override it. The clean fix is to make the time of day one more of those calls, with a default that reads `CLOCK_REALTIME`. Then production behaviour stays the same, and a test can hand the logic and the double the same fixed clock.

In `RefusingFileSystem` I add a clock that stands still when a test sets it and falls back to the real one when it stays 0. That keeps every other test unchanged. The stamping path must read the time through the same override, not through `clock_gettime`, or the double and the logic under test would again disagree. I pick 1800000000 because it is even, so it sits at the start of a 2-second step. Rounding it down by `stampStep` leaves it unchanged, so the slot the test writes equals the stamp. It is also far from the real present. That means a test that forgot to fix the platform's clock would see the time as long ago and fail loudly, rather than pass by luck. In the first test the platform therefore has to exist before the slot is computed from its clock. The fixed clock returns zero nanoseconds, which the stamping code ignores anyway.

Elsewhere, the implementation of `LinuxCalls` needs `<time.h>` and the new virtual in its header. `linux_rename_times` no longer calls `clock_gettime` directly, so its own include of `<time.h>` can go. I should probably check for any other override of `LinuxCalls` that would want to fix the clock too.

The tests then pin the logic down exactly. Each of the 40 files whose times equal the slot of the standing clock comes through its rename showing nothing, while the old file still gets its times back. In the watching test, with the platform's clock fixed to the same `now`, times changed long ago are set once, times with nanoseconds are set once, and whole-second times at `now` stay unsure for all `kRenames` renames.